When the app gets SIGTERM or SIGINT (a logout, Ctrl+C in a terminal) while a message box is up, the termination handler runs right away and closes the main window. The box's modal loop is running inside some handler of that window, which then carries on with the window already gone. The same thing happens during startup, before the message loop runs, when a box is shown as the window first appears. The signal should still shut the app down cleanly. Open boxes should end as cancelled, no new boxes should appear, and the handler should run only after the boxes have returned.

Right now TerminationSignals turns each SIGTERM/SIGINT into a byte on a pipe. A QSocketNotifier watches the read end, and Drain calls m_handler once per byte read. That notifier also fires inside a nested loop, so QMessageBox::exec in QtDialogs::MessageBox is enough to run the handler. The handler closes the main window. The box was opened from some handler of that window, and when exec returns, that caller goes on using a window that no longer exists. Startup has the same problem: a box shown while the window first appears runs before KorGuiApplication::Exec has started the real loop, and Drain can fire there too.

One option is to ignore the signal while a box is open, but then a logout would hang on a box nobody answers. Another is to queue the handler with a zero timer, but a zero timer also fires inside the box's nested loop, so it only delays the same crash. What I need is to end the boxes, stop new ones from appearing, and hold the handler until no box is on the stack and the outer loop is the one running. To do that, QtDialogs has to track its open boxes. It needs a stack of QMessageBox pointers, a CloseAll that rejects them innermost first (an outer exec only returns after the inner ones do), a refusing flag that makes later MessageBox calls return kIdCancel without showing, and an OnAllClosed callback that fires when the last box returns. Rejecting maps to the default branch of the answer switch, so every box reads as Cancel to its caller, even one without a Cancel button.

In TerminationSignals, Drain calls a new Arrived step for each byte. If the loop runs, nothing is pending and no box is open, the handler runs immediately, as it does today. Otherwise it marks the signal pending, sets refusing and closes all boxes. Delivery is then posted with a zero-delay single shot on the notifier. That happens either from the OnAllClosed callback (only when the loop runs) or from LoopStarted, which Exec calls before app->exec. The posting is needed because OnAllClosed fires inside MessageBox, before the caller has returned. By the time the timer fires the stack has unwound. Deliver checks again, because pending might already be cleared, or some box might still be open. If a box is open it returns and waits for the next all-closed callback. Otherwise it clears pending, lifts refusing and calls the handler once. Extra signals that arrive while pending is set only close boxes again; they add no further call. The header comment needs updating to say so.

The constructor now takes the QtDialogs and whether the loop already runs. For that, Impl keeps a loopRunning flag that Exec sets before exec and clears after it, so a handler installed mid-run still knows the loop is live. The destructor must drop the OnAllClosed callback and clear refusing, or QtDialogs would call into a dead object or keep swallowing boxes after OnTerminationSignal resets the handler. A timer already posted is parented to the notifier, so resetting the notifier destroys the pending single-shot along with it.

Edge cases to think through: a signal that arrives with no box open and no loop yet is pending and is delivered from LoopStarted. Nested boxes unwind in order. A signal that arrives during Deliver's own handler is handled normally. Raising the signal twice before the loop must still give one call.

Tests should cover these cases. Raise SIGTERM while a box is open: the box returns Cancel, the handler has not run when MessageBox returns, and it runs once from the loop afterwards. Raise the signal before Exec with a box shown at startup: same result. Ask for a box while a signal is pending: it returns Cancel without showing. Send several signals in that window: one call. Send a signal with no box and the loop running: the handler runs immediately, as before.